The beat panel's flash box can't hold every flash length a show can. It refuses values below its step size, so a design whose beats flash for 3 ms shows the wrong number, and typing a value such as 7 ms may not reach the design unchanged. The box should accept and display any whole number of milliseconds that shows accept (1 to 2000). Its arrows should still move in tens.

Today the BeatPanel constructor sets the flash box's minimum to kFlashStepMs. That ties the lowest value the box allows to its arrow step, so a show-loaded design with a flash of 3 ms can't be displayed faithfully. The box is a StepSpinBox, and it probably snaps typed input to the step as well, so a hand-typed 7 would not reach the design as written. The real range is whatever shows hold, which is 1 to 2000 ms. I want the minimum taken from kMinFlashMs, and I need to confirm that the maximum matches kMaxFlashMs. The box should also keep typed values as they are instead of rounding them. I'd rather use an opt-in setting on StepSpinBox than change its snapping for everyone, because other boxes may rely on it. If that setting doesn't exist yet, StepSpinBox needs it.

The arrows still go by tens, so stepping has some edge cases. From 7, one step up should land on 10, the next multiple, not on 17. From 10, one step down should clamp to the minimum rather than fall to 0. The test should check several things. The box's limits should be kMinFlashMs and kMaxFlashMs. Setting a design whose flash is 3 should make the box read "3 ms". Selecting the text, typing 7 and pressing Enter should store flashMs of 7 in the session's design. Both stepping cases above should behave as described.